On a dark desktop colour scheme, some status lines in the update window are hard or impossible to read. The window colours them in fixed hues, such as a blue for the info line and a red for the new-version line, and some of those hues have too little contrast against a dark window background. The text should stay in its intended colour wherever that reads, and otherwise switch to something readable. Also, translated captions on buttons, checkboxes and pop-up menus can be clipped vertically, or cut off by a longer menu row, without the font shrinking to fit.

Today a Label gets its colour through setTextColor, which puts the colour into the WindowText role of its palette, whatever the background. The update window sets fixed colours such as 0x2CAAE7 and 0xFF0000 and changes them with the appearance at the time of each result. On a dark scheme the window's ground comes from the desktop palette, so nothing guarantees the contrast. I want a measure that settles this rather than a guess, so I will use the web accessibility guidelines' contrast ratio. I linearise each sRGB channel, with the 0.03928 threshold and the 2.4 power, weight the channels into a relative luminance, and compare (lighter + 0.05) over (darker + 0.05). I will expose Contrast and a ReadableContrast of 4.5, the body-text threshold, so tests can check against the same figure.

When a colour falls short, there are two sensible ways to recover. I could fall back to the palette's own text colour, but that would drop the meaning of the red and the blue. So for a colour with a hue, ReadableShade keeps the HSL hue and saturation and steps the lightness one unit at a time. It steps towards white if white contrasts more with the ground than black does, and towards black otherwise. It stops at the first shade that reaches 4.5. If stepping runs past 0 or 255 without success, it returns pure white or black, which always reads. A hueless colour (saturation 0) has no hue to keep, so stepping it would only produce an arbitrary grey. For that case, setReadableTextColor uses the window's WindowText instead.

The ground has to be the window's and not the label's own palette. The label's palette may already carry a colour given to it earlier, so I read the parent widget's palette, or a default QPalette when there is no parent. I decide per colour group, Active, Inactive and Disabled, because the Window colour can differ between them. A colour that reads in one group but not in another then gets its own ink in each. The existing setTextColor stays as it is for callers that want the exact colour.

On fitting: PushButton::textFits checks only the width of the caption inside the frame, and CheckBox checks only sizeHint width. A larger font can still be taller than the control and get clipped. Both should also require lineFits(), which the base class probably provides for the height check. That still needs a look. PopupMenu has had no check of its own that covers every row. Any row may come to show in the field, so I will measure the widest itemText with the font metrics. I then pass that through the style's sizeFromContents for CT_ComboBox, using an initialised QStyleOptionComboBox, so the arrow and frame count the way the combo box counts them. AddRow must call fitFont afterwards, since a newly added row can be the widest.

Edge cases: pure red has a middle lightness, so it moves lighter on a dark ground and darker on a light one. A fully saturated shade near the extremes may wash out, and then the white or black fallback catches it. Rows added before the widget has its final width depend on fitFont running again later, which I should confirm.

The update-window tests should stop comparing exact colours. They should assert the exact colour where it reads, the palette text colour for hueless colours, and otherwise the same hue at a ratio of at least 4.5. The dark-mode test should load a real dark scheme and a light one rather than flipping a flag. The translation check should also compare a single line's font height with the control's height.